Several things in the client's session misbehave. The phrase-button cooldown counts timer ticks, so the timer keeps running only for it and its real length depends on tick rate. Ticking the "just watch" box on your own turn leaves the roll button and tile clicks live, and a half-made selection stays down while the computer plays. A spectator's chatter sounds show nothing. Your own chat reads in the third person. The spectator state is not set at login. A failed connect reports IPv6 addresses in a different format. All of these should behave consistently.

Today the phrase cooldown is two members, phraseready_ and phraseticks_. Sending a phrase clears the flag. tick() then counts up until the count passes 100 and sets the flag again. needsTicks() returns true while !phraseready_, so the dispatch timer runs during a cooldown even with nothing queued. The cooldown's length in time depends entirely on how often tick() fires. I want it measured in wall time. I give Session a monotonic clock_ built on steady_clock milliseconds and store a deadline, phraseReadyAt_. formCreate sets it to the int64 minimum so phrases are ready at start, and phraseready() just compares the clock against it. needsTicks() then only has to care about real work: received or relayed lines, pending close, and outgoing talk still held back. I probably track that held-back talk in a pacer_ whose waiting() count decides whether tick() calls flushTalk(). The sending side (sendTyped, sendPhrase, sendChatterSound, quickInstructions) and the helpers colourSuffix, fitText and dropChars leave this file. Wherever they end up must set phraseReadyAt_ after a phrase is sent, or the cooldown never starts. I need to check that.

Just-watch has a gap on the player's own turn. When the server echoes justwatching with flag "1" for myseat_, the code only ticks the box. mayselect_ stays true and the roll stays visible, so a click races the computer's move. I clear both there. Placedice also has to keep from re-arming selection while the box is checked. A second problem affects every table: if the watching seat is currentplayer_, tiles it had slid down ("d") stay down on screen although the server holds them open. So I slide every "d" tile back up for that seat. Unchecking on my own turn re-arms mayselect_ only if a roll has already arrived this turn, which is why rollSeen_ exists. getnextplayer resets it, and placedice and gamestats set it.

For spectator chatter sounds, playasound currently returns for any slot above 6, since only seats 1 to 6 have a caption. Spectators do appear in table_.spyList as entries beginning "slot: ". I find the entry with that prefix and use the rest as the name. If no entry matches, I still show nothing rather than a bare number.

For own chat in the second person, chatrecieved already parses the slot before the '+' and throws it away. When it equals myseat_, I rewrite the head of the text. If it starts with myname_, then after any spaces comes "chats: " or "says: ", which becomes "You chat: " or "You say: ". The skip over spaces matters because a phrase travels as " says: …" and the relay adds the name and a space, so two spaces can follow. An empty myname_, a name that is only a prefix of a longer word (no space after it), or any other verb leaves the line untouched. Only the local display changes, never the wire.

In sendloginfo I now set table_.spectating when the slot is above 6, enable the just-watch box only for slots 1 to 6, and call changed(). onConnectFailed loses its IPv6 branch and uses one wording for every address. I should check whether the chat still splits a line at its first colon, since that was the branch's reason.

Tests should pin down several things. A phrase is refused before the deadline and accepted after it, using an injected clock, with no ticks requested just for the cooldown. Own "chats:" and "says:" lines render in the second person while other players' lines are unchanged. A spectator's sound is named from the spy list and stays silent without a matching entry. Checking just-watch on my own turn disarms selection, hides the roll, and slides "d" tiles up. Unchecking re-arms selection only after a roll has been seen.